The fit command has no way to carry measurement uncertainty today. It fits the points and evaluates the curve at a given x, but it cannot take per-axis uncertainties, report how uncertain the fit and its evaluated values are, or run the fit backwards to get x from a measured y. Calibration work needs all of this. Users should be able to give uncertainties for y and x as an absolute value, a percentage, or both (such as 0.05+0.02%). They should be able to ask for uncertainties explicitly, give the uncertainty of an --at point, and invert the fit at a y value with its own uncertainty. Bad or inconsistent combinations should be rejected with clear messages.

Right now `ParseFitArguments` knows one flag without a value, `--json`, plus `--help`/`-h`. The value options are listed in `kValueOptions`, which both `ValueOption` and the `--name=value` / `--name value` handling read, and `SetValueOption` assigns each one to `TFitCommandOptions`. So the new options go into that same table and into `SetValueOption`, not into a separate path. That way both spellings work for free. `--u-y` and `--u-x` parse through `ParseUncertaintyRule`. That helper and the `uyRule`, `uxRule`, `atU`, `inverse`, `inverseU` and `uncertainties` fields in the options struct still need to exist or be added elsewhere. A rule that fails to parse gets an error that names the option and shows the accepted forms. Giving either rule also turns `uncertainties` on, because asking for an uncertainty model and then not reporting it makes no sense. A bare `--uncertainties` flag covers the case where the user wants fit uncertainties without per-point rules.

`--at-u`, `--inverse` and `--inverse-u` are stored as raw strings here, like `--at`. Parsing them as numbers is probably left to the command, which already handles `at` that way, so I should check that `at` is treated the same.

The cross-checks run after the loop, next to the existing `--size`/`--chart` rule. `--at-u` without `--at` is an error, and so is `--inverse-u` without `--inverse`. `--apply` already refuses `--json` and `--at` because its readings are the whole of standard output, and it must refuse `--inverse` for the same reason. I give that its own message instead of widening the existing one, so the old text stays the same for current users.

Tests should pin down:
- both spellings for each new option;
- percentage, absolute and combined rules, and the error text for a bad rule;
- `--u-y` implying uncertainties;
- the two "goes with" errors;
- `--apply` with `--inverse` being rejected.